The IR reader currently depends on the library's vessa metadata header. It takes a whole IR metadata record just to learn the channel format and position map, and it silently does nothing when those fields are missing. The channel and target formats and the position map should live with the IR code, so the reader can be used without library types. Callers holding a metadata record still need an easy way to ask whether an IR can be remixed to a target. Separately, writing a metadata file fails silently, so callers cannot tell a failed save from a successful one or report why it failed.

Right now the vessa metadata header defines `ChannelFormat`, `TargetFormat` and `PositionMap`. `IrReader::ReadIr` and `IrReader::CanRemix` both take an `IrMetadata`. Each first checks that `channelFormat` and `positionMap` are present, and bails out if either is missing. So the reader layer reaches up into library types. I want the dependency to run the other way. I'll move the format enums into an IR formats header and the position map into its own header, and have the metadata header include them. The reader then takes an `IrFiles` bundle of directory, channel format, position map and target format. `CanRemix` takes the three plain values. The optional handling belongs to whoever owns the optionals, which is the metadata record.

To keep callers simple I'll give `IrMetadata` a `CanRemixTo(TargetFormat)` member. It returns false when either field is absent and otherwise defers to `IrReader::CanRemix`. That keeps the old "missing fields means no rule" behaviour in one place. Existing callers of `ReadIr` or `CanRemix` that passed metadata will probably need to unwrap the optionals themselves, and that still needs a look. The reader tests can build the formats and map directly instead of constructing an `IrMetadata`.

`WriteVessaMetadata` currently returns void and just returns early on a missing folder, an unopenable stream, a failed write or a bad stream status. It also ignores whether `overwriteTargetFileWithTemporary` succeeded. I'll return `juce::Result`, with a message naming the path for each failure other than the stream status. The stream status is already a Result, so I'll pass it through as is. A test should pin down that a missing folder gives a failed result and writes nothing, and that a normal write returns ok.